The specification sheet can only be filled in through the GUI dialog, so a position's specification items, title block, order code and designations cannot be inspected or completed from the command line. We want a "spec" command that prints them as JSON, and a "spec apply" form that runs the specification sheet over the stored items and optionally saves the result.

Today DrawingProgramText and SetDialogTitleBlock live in the position-drawing source. DrawingProgramText formats "Tarvik %.1f" from kProgramVersion and then replaces commas with dots so the locale's decimal separator does not leak in. SetDialogTitleBlock overwrites the zakaznik, akce, kks, kreslil and datum keys, with datum taken from savedAt as "%d.%m.%Y" in local time. A CLI spec command needs exactly this title-block filling. It belongs with the specification sheet logic, not with drawing output, so I am moving both functions into the specification sheet unit, probably bodies and all. The drawing header includes project/specification_sheet.hpp and keeps a comment saying where the declarations now live, so existing callers still compile. The cstdio, ctime and program_version includes go from the drawing source, and ReplaceAll stays there.

Elsewhere, the command table gains a "spec" entry, SpecCommand is declared, and series loading reads "orderCodeEndings" into texts713, which must be exactly two texts. I need to make sure the moved code keeps the comma-to-dot replacement, the localtime_r guard that leaves the date empty on failure, and overwrite=true. A test should pin "Tarvik X.Y" with a dot under a comma locale, and the five title-block keys with the expected date format.